The option parser's loop is harder to read than it needs to be. The `--help`/`--version`/`--all` branch decides whether to return by checking `command.action` again after setting it. Numeric options are matched by a loop that keeps scanning after a hit and tracks a `known` flag. I want this loop easier to follow and review, with exactly the same results, actions and error messages for every command line.

In `parse_command`, the flag branch sets `command.action` for `--help` or `--version`, or sets `options.all` for `--all`. It then compares the action against `parsed_command::run` to decide between returning and continuing. I'll handle `--all` first, setting `options.all` and continuing, and have the remaining two cases pick help or version and return at once. For numeric options, the current loop walks all of `numbers`, sets `known` on a name match, reads the value, and reports an unknown option only after the loop. `std::find_if` over `numbers` expresses that lookup directly. It rejects an unknown name first, then reads the value once through the found entry's `field`. That lets me drop both `known` and the extra nesting. It needs `<algorithm>`, and `<iterator>` for `std::begin`/`std::end`.

The one semantic difference is that `find_if` stops at the first match. Behaviour only changes if `numbers` lists a name twice, which it probably doesn't, but I'll confirm. The rest should stay identical. Tests should pin down the following:
- `--all` followed by files still parses those files.
- `--help` returns before later arguments are looked at.
- `--all=x` fails with "takes no value".
- An unknown option reports the whole argument.
- A trailing numeric option gives "needs a value".
- The joined and separate value forms both parse.
- An out-of-range value produces the exact "not a whole number" message.